The overtype hex byte-string box only handles strings of a fixed number of bytes, such as the Configure page's addresses, DES key and system ID. We also need it for command rows. A command row holds any number of bytes and ends in an empty slot where the next byte is typed. One editing state should serve a whole column of such rows, so the byte column carries over when the focus moves to another row. Code-side inserts must not leave half a row in the box. Pasting into a row should do nothing, because a row has no fixed length to check a paste against.

Today the editor controller owns its editing state by value: it is built from a pair count, and every handler (apply, focusGained, focusLost, paste, keyPressed) calls that single object. The validator it installs on the line edit checks the input with hexbytes::bytes against that fixed count and accepts it only if re-rendering matches the trimmed input. That fits "12 AB 00". A command row is a different shape: each byte is followed by one space, then comes a two-space empty slot, and the length changes as bytes are added. The fixed-count validator would reject every row, and one owned state per box cannot share a byte column across rows.

The state class is gaining a row shape and a click handler. The hexbytes helpers are gaining rowText and rowBytes; rowBytes reads the pairs that stand before the last three characters. My side is to let the controller work on a state it does not own. I'll keep an owned instance for the existing constructor and point mEdit at it, then add a second constructor that takes a shared HexByteStringEdit pointer. All the existing calls just move from `.` to `->`. The shared constructor passes no Messages and no title. That is fine, because the only place either is used is the paste refusal, and rows never reach it.

The simpler choice would be one state per row box, but a shared state is what carries the byte column between rows: focusIn on a row keeps the column and falls back to the slot when the row is shorter. So the pointer is the point of the change. The owned member still has to be constructed in the shared case. I'll give it a pair count of 1, which is harmless because it is never used. I also need to keep member order so mOwn is built before mEdit takes its address.

For the validator I'll pass whether the state is a row. In that mode it accepts input only when rowBytes parses it and rowText of those bytes reproduces the input exactly, untrimmed, since the trailing spaces belong to the row's form. This means an insert by code cannot leave a half-typed byte or a stray slot behind. While typing this does not matter, because keys go through keyPressed and setText.

For paste I'll refuse rows up front, ahead of the blank-paste check. fromPastedText needs a pair count and a row has none to offer. Returning false lets the caller fall back. What that fallback does still needs a look on the calling side. The validator is cached by object name on the line edit. If one line edit were ever moved from a fixed editor to a row editor, the old validator would be reused. Each box gets one controller, so that case probably does not come up.

Clicks in a row should go through the new click() rather than reselect(); the mouse handling still needs a look to route that. The tests should pin down the row key cases that are already listed: typing into the slot grows the row; Backspace first drops the second digit, then the byte; Esc restores; Right stops at the slot; Home and End; half bytes taken back on caret moves. For the controller, I'd add a check that the row validator accepts "41 54   " and "  " and rejects a half-typed row, and that paste returns false for a row.